After a capture file loads, parameter 5 gets selected twice in a row, so its chart is drawn twice. Nothing changes between the two draws, so the second one is wasted work. When the first selection already drew the single chart, the repeat should draw nothing.

In RecordNavigator::SelectAfterLoad, when Option1[5] is not checked yet, the code checks it. Marking the button is itself a click, so it selects parameter 5. The code then calls Option1_Click(5) as well, so the load selects parameter 5 a second time. Each selection reaches chartStep, which runs RunChartStep again. Between the two runs nothing changes: the records, the "B" setting and the decimal separator are the same, and the key queries find no new press. So the second run draws the same chart again. I want the chart code to be able to tell that it is inside this repeat.

The navigator holds a repeating_ flag that is true only around that Option1_Click(5) call, exposed through RepeatingSelection() and forwarded by Form1. In chartStep I skip the repeat only when the first run actually drew the single chart. RunChartStep has to report which step it took through an out-parameter. If the first run did anything other than DrawSingle, the repeat still runs as before, because I can't be sure it would do nothing. A test should load a file with Option1[5] unchecked and count one single-chart draw. Normal clicks on option buttons must still redraw.